Reading the configuration can hang forever. If the configuration path names a FIFO, opening it for reading waits for a writer that may never come, and the program freezes. Other kinds of non-regular file are not refused up front either. Any path that is not a regular file should be refused at once with a clear error, and a directory should still be reported as a directory.

Separately, the UI class does its own raw line editing on the file. Appending lines should refuse any line that is not a single line of valid UTF-8. Otherwise a bad line would break every later read of the file.

Today `read_file_bytes` opens the path with a plain blocking `O_RDONLY`. On a FIFO that open itself blocks until some writer appears, so the caller never even reaches the `fstat`. After opening, the code folds two cases into one expression: an `fstat` failure or a non-regular file just gives a size of 0, and the read loop proceeds anyway. A failed `fstat` is swallowed silently. A non-regular file is read as if it were an empty or growing regular file. The existing test only expects some `std::system_error` for a directory.

The fix has to happen before the open can block. I open with `O_NONBLOCK`, so a FIFO with no writer opens immediately. Then I `fstat` and throw a `system_error` if that fails, rather than guessing a size. A non-regular file is refused with `EISDIR` for a directory and `EINVAL` for anything else, with a message saying it is not a regular file. Every path out closes the descriptor. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl` so the read loop behaves exactly as before. I don't check that call's result; the flag should make no difference to a regular file anyway. Reopening without the flag after the check is the other option, but that leaves a window where the path could be swapped, so checking the descriptor I hold is better.

The line editing in Tessary moves beside the reader and writer as two general helpers. The append helper checks every line with `line_text_ok` before it reads anything, so a single bad line leaves the file untouched, and it throws `std::invalid_argument`. The removal helper keeps the existing scan. Each line is taken with its own line end, a caller predicate decides which lines go, and an optional callback hears each removed line with its index. That keeps the `[info]刪除:` output, blank line included, in the UI code where it belongs. Both helpers still go through `read_config_text` and `write_config_text`, so the CRLF handling stays the same.

Tests should pin down several things. Reading a FIFO must fail at once; the read runs in a child under an alarm, so a reader that waits fails the test instead of hanging the suite. A directory must still raise `std::system_error`. Book lines carrying invalid UTF-8, surrogates or overlong encodings must be refused, while valid multibyte names and paths are accepted.